A few test files have statements that run past the project's line-length limit. Examples are the Import call in the similarity test and the push_back of RandomSound in the half-way import test, with more in the CLI, parameter-map, schema and locker tests. They should be rewrapped to fit the configured column limit, so the formatter's check passes cleanly. Test behaviour must not change.

The SoundLibrary tests have two statements that overrun the formatter's column limit. One is the lib.Import call that builds a vector of ImportRecord entries inline. The other is the sounds.push_back of a RandomSound whose name is built from string pieces and whose seed is cast with static_cast. Other test files have the same problem. One is the CLI error loop over Cmd(...) arguments, another is a long ASSERT_EQ with a streamed message in the parameter-map test, and the locker tests have one-line for-loop bodies. Running the formatter over these files would rewrap them, so a style check probably flags them today.

I break each one where the formatter would. For the Import call, the path argument stays on the first line and the vector literal moves to a continuation line aligned under it. For the push_back, the whole RandomSound argument moves onto its own indented line. I'm not shortening names or pulling out locals, because that would change the code beyond layout and differ from what the formatter produces. Nothing semantic changes: the same records, seeds and assertions. The test to pin down is simply that the suite still passes unchanged and the format check reports no diffs.